When a rule base has an input term whose membership function parameters are out of order, or not finite, the rule-base figures fail. Computing the range of an input, or the similarity of two of its terms, throws an export error, so no report comes out at all. The same failure hits the interactive search for the most similar pair of terms. One bad term should not block the figures for the whole rule base. Such a term should add nothing to the variable's range and should be skipped when similarities are ranked. The figures for every other term should still come out.

Today FigureRange gathers the corners of every term in a set through AddCorners. When the set needs corners at all, any term that TermPoints refuses (parameters out of order, not finite, or of no known shape) throws ExportError, and that escapes the function. TRuleFigures::Base then calls TermOverlap on each pair of terms over that range and takes the Jaccard similarity. The interactive merge search in the other file does the same. So a single bad term aborts the similarity scan, and probably the whole figures pass.

I plan to catch ExportError around each term inside FigureRange's loop, so a bad term only contributes no corners. If every term is bad, xs stays empty and the existing fallback to the default range of 0 to 1 applies. For the pairs, I'll add TermOverlapIn(set, a, b). It computes the range and the overlap together and returns std::nullopt on ExportError. Both call sites then skip a pair that yields nothing. I prefer one helper over a try block repeated at each call site, because the two loops are alike and would drift apart. Returning an optional also keeps the caller's "no pair found" logic natural. If no pair on any input survives, SimilarVariable stays -1, and I'll reword the header comment to say it means no input has two terms TermPoints accepts. One cost is that FigureRange is now recomputed per pair. That is cheap enough for small term counts. I'll also note in CanHoldTogether's comment that out-of-order terms are taken to overlap, which the header comment states as well. That function itself probably needs a look to confirm it really treats them that way.

Tests should cover several things. A set with one reversed triangle should give a range from the valid terms only. The pairs that include the bad term should be skipped, while a valid pair is still reported. A set where every term is bad should leave the similarity fields at their defaults.